Admin dialogs each build the same bottom row of OK/Cancel/Help buttons by hand, some with one extra button on the far left, such as the drivers button in the database parameters dialog. This repeats layout code and lets dialogs drift apart. Every dialog should get this row from one shared place, with an optional left-side widget.

Today this helper file gives MakeOkCancelHelp, which creates the three buttons and turns off autoDefault on cancel and help, and ConnectOkCancelHelp, which wires them to the dialog. Each dialog still lays out the row itself. TfmTableProperties builds a stretch followed by ok, cancel and help. TfmDBParams puts btDrivers first, then the stretch and the same three buttons. I want one function that returns that row as a QHBoxLayout, with an optional extra widget that defaults to null. When it is given, it goes before the stretch, so the extra control sits on the left and the buttons stay on the right.

I am returning an unparented layout and not one attached to a parent widget. Both callers add the row to their main QVBoxLayout through addLayout, and that call takes ownership, so the layout does not leak. The header needs the matching declaration with the default argument, and I should probably look for other dialogs that build the same row. A test should check the widget order in the row, with and without the extra widget.